The main window now gets a run strip below its designed area. The picture tests still grab the whole window, so every existing reference picture of the designed window stops matching once the strip is there. And nothing pins down how the strip looks. The existing pictures (connecting, not connected and the rest) should keep comparing only the designed area in its border, so they stay valid. New picture tests should cover the window with the strip showing a steady verdict after the rider holds P2, and the window after the T key hides the strip.

Right now `picture()` in the WindowPictures fixture returns `form->grab().toImage()`. The Connecting test grabs the window being created the same way. Both capture whatever size the widget has. That used to be a fixed size: the client area plus its border. The window is now taller when the run strip is shown, because its size comes from the designed rectangle united with the strip's rectangle. A full grab would then include the strip and break every stored reference. I don't want to regenerate those pictures. Their subject is the designed area, and the strip should have pictures of its own.

So I add a static `designedArea(QWidget&)` that grabs `QRect(0, 0, 324, 200)`. That is the designed area in its border, and it matches the 200-pixel height the end-to-end test expects when the strip is hidden. `picture()` delegates to it, and Connecting uses it on the window under construction. I could compute the rectangle from the layout constants instead. But the end-to-end tests already reason in these literal pixel sizes, and a fixed rectangle keeps the reference pictures independent of any layout change. Those end-to-end tests probably need a similar helper for their own grabs.

Two new tests grab the whole window. RunStripSteady presses Button2 and rides an approach toward 25 km/h. It then holds the speed within a small wobble for 34 one-second steps, which should last long enough to reach the hold time under the test's configured settings; that still needs checking against the configuration. The picture should show the strip's steady verdict. RunStripHidden rides a few seconds at 15.2, presses T, and expects the window to look like the designed one again. That confirms the strip's space is really gone, not just blanked.